Web objects lean on process-wide state today. A handle asks a global table of live objects whether its browser, page or frame still exists. Tool options and the content-listener hook are global callbacks. A parent keeps its children as raw pointers with unclear ownership. Releasing a reference count too many times is silently clamped at zero. I want each object to answer for its own lifetime and settings. Parents should clearly own their children, and a parent should hold a counted child alive. Over-release should stop debug builds. These are the things that make this code hard to reason about and to test.

Right now a CWebObjRef to an owned object keeps a raw m_Target and the m_Serial the object was given. IsValid consults CWebObj::IsLive, a static map from address to serial, so a deleted object, or a new one at the same address, reads as gone. The parent link works the same way: m_Parent plus m_ParentSerial, checked against the registry before use. Children sit in a raw std::vector<CWebObj*> that owns only for owned objects, with m_PendingRemovals and m_NotifyParent handling removal. Options come from SetWebObjOptionReader, a global std::function, and IRefCount::Decrement quietly refuses to go below zero.

The registry works, but it is global state every handle touches, and it makes liveness a question about the whole process rather than about one object. I would rather have the object own the answer. So I'll give each owned object a small CWebObjLink, made on demand by GetLink and revoked in the destructor. Weak handles and the child's m_ParentLink share it through a shared_ptr. Asking the link never touches freed memory. A fresh object at a recycled address gets its own link, so the old handle reads null. That makes the registry, the serials and IsLive unnecessary. CWebObjRef becomes either m_Counted, which owns one count, or m_Link, which observes, and Get reads whichever is set.

For children I'll make ownership explicit with a unique_ptr and a custom releaser, CWebObjOwner. It deletes an owned object and drops one count of a counted one, so a parent now holds a count of a counted child. Such a child outlives its parent while someone else still holds it. When a child is deleted elsewhere, or moves to another parent, it must leave its old slot without being deleted, hence DetachChild. Compacting the vector at that moment could disturb a parent that is iterating. So the slot goes null, m_RemovedChildren counts it, and PurgeRemovedChildren compacts later. Operations that work by position purge first, and GetChildCount excludes the empty slots, so positions stay 1-based over live children. The child remembers m_IndexInParent to find its slot quickly until the next purge.

Options and the text matcher move onto an IAgentContext that each object carries. An object uses the context handed to it, else its parent's at the time it was added, else the process's. SetParent will pass the parent's context down to a child that has none. GetOption returns 0 and TextMatcher returns null (plain equality) when there is no context. That matches what the old reader gave when unset. The browser container takes the context in its constructor and asks it for the content listener instead of a global factory. Callers of the old reader and factory, and the tests, need moving onto context installation, and the include paths change with them.

Decrement moves out of line so it can assert on underflow. Release builds still clamp at zero, and deletion stays the handle's decision. GetParent and SetParent also move out of line, since they now go through the link.

Tests should pin down several cases. A weak handle to a destroyed object stays invalid even when the allocator reuses the block. A child's GetParent is invalid after the parent is destroyed. A second Decrement past zero dies in debug builds. A counted child added to a stack parent shows a count of 2, then 1 after the parent goes, and nothing leaks once it is cleared. Adding a child to a second parent leaves the first with zero children and the second as sole owner.